The sort index class mixes two naming styles in its public interface. Members such as sortFilePath and letterRangesInUse start lowercase, while most of the others (SaveChoice, LoadChoice, ApplySortIndex, SetFilterState, CountLetters, FirstLetter and the rest) start uppercase. The uppercase style also clashes with the Qt conventions the code builds on, so every caller has to remember which style each method uses. Every method of the class should follow the same lowercase-first convention. Behaviour, signatures and comments must stay exactly as they are, and every caller, including the tests, must keep compiling.

The SortIndex header currently declares SaveChoice, RestoreChoice, ChoiceUnchanged, ResetChoice, LoadChoice, WriteChoice, EnsureTag, ApplySortIndex, ApplyLetterRange, ApplyFilterRange, SetFilterState, CountLetters, AdjustLetterCounts and both overloads of FirstLetter in PascalCase. Alongside them sit sortFilePath, letterRangesInUse, the orderChanged and letterCountChanged callbacks, and private helpers like buildKey and applyMarkRange, which are already camelCase. I want to lowercase the first letter of each PascalCase method and leave everything else alone: parameter lists, const qualifiers, the FirstLetter overload pair and the doc comments. Renaming through a free wrapper or keeping deprecated aliases would only leave two spellings in place, and the class is internal, so a plain rename is the cleanest fix.

Because this is pure renaming, the work is in finding every call site. Inside the implementation file, LoadChoice calls ResetChoice, ApplySortIndex calls EnsureTag and RestoreChoice, and SetFilterState calls ApplySortIndex. Those internal calls have to move together with the definitions. The inline ones in the header (saveChoice, restoreChoice, choiceUnchanged) change in place. Outside the class, the sort index and filter list test fixtures call these methods in their afterDataOpened lambdas, in sortBy, in namesInLetter and in the assertions. The page code that drives sorting, letter tabs and the filter state probably calls them too and still needs a look. The bodies of adjustLetterCounts and firstLetter also need checking for calls to the old names.

No behaviour changes, so I won't write new tests. The existing sort index and filter list suites, once moved to the new names, should build and pass unchanged. That confirms the rename is complete and that no stale uppercase call slipped through, since the compiler rejects any leftover.